On machines whose locale uses a decimal comma, numbers in interchange text lose everything after the decimal point, so "12.5" is read as 12. Numbers written with a point must be read the same way whatever locale the process runs under.

CtiCislo first checks the text character by character and calls NeniCislo unless there are digits and the scan reaches the end. It then converts with std::strtod and ignores the end pointer. strtod follows the C locale's LC_NUMERIC setting, so under a locale like cs_CZ it stops at the '.' and quietly returns only the integer part. I will use std::from_chars instead, because it always reads the point and ignores the locale. It does not accept a leading '+', so I step past one before calling it. The digit check should guarantee the text is not empty, so text.front() is safe to read, but I will confirm that.

Unlike the old call, I will reject the text through NeniCislo if from_chars reports an error or stops before the end, and keep the isfinite check. This file needs <charconv>. The catalog's DefaultValue reads numbers with std::stod and probably needs the same fix. A test should switch to a decimal-comma locale, or skip if none exists. It should check that FormatCislo keeps "12.5", rounds "+2,675" to "2.68", and formats -0.25 as "-0.25".